A part's precision today counts only the spread its white noise leaves in the records. A real part also has errors that no recording of the flow can reveal, such as nonlinearity, bias that drifts as it warms, and a wandering station field. So a part can pass the judgement while promising a tolerance it cannot keep. The judged precision should make room for these per-sensor, per-flow allowances.

Right now judgePrecision compares the precision's elements (scaleElements, offsetElements, and the maxima scale and offset) against tolerance(). Those elements come only from the noise spread of the flow's solutions. I want it to first fold in the part's allowance, one sigma per axis, added in quadrature. For the scale I add it only to the correction's large elements, the diagonal-like ones where the magnitude of S * A passes 0.5. Nonlinearity moves each axis's own scale, not the cross-axis terms. For the offset I add it to all three. After that I recompute precision.scale and precision.offset as the maxima, so the later risk sum sees the larger figures.

There are edge cases. A zero allowance means nothing is allowed for, so I skip that part. I also skip it when the scale elements do not have 3 rows or the offset elements are not 3-long, so flows without per-element spreads keep their present behaviour. The hold-sample estimate has to change in step. The noise share must fit in what the allowance leaves of the tolerance over its sigmas, and if nothing is left the estimate is infinite. Tests should pin that parts up to about nine tenths of their limit still calibrate, and that a noisier part fails naming its noise.